Several end-to-end fixtures (PlayAnswers, ScrollHide, ScrollPage and HeaderPanel) each carry the same code to launch the player, wait for its main window and find its panels, plus the same three members. The copies can drift apart. I want one shared fixture that does the startup, so each test only adds what is specific to it.

Right now every fixture derives from ::testing::Test and has its own StartPlayer. Each one builds a Player from the exe, asserts that Start succeeds, takes the window from WaitUntilReady, asserts that it is not null, and calls FindPanels into panels_. Each also declares player_, main_ and panels_. I'll move all of that into a PlayerTest base class in a new header, keeping those member names so the helpers that already use them, such as Box and Verdict here, compile unchanged. PlayAnswers and HeaderPanel only need the basic startup, so their StartPlayer can simply go away. ScrollHide and ScrollPage do more after startup (looking up the hide box, checking the page starts at its origin), so they keep their own StartPlayer and call the base version first.

One edge case matters. ASSERT failures inside a called helper only return from that helper, so the derived StartPlayer has to wrap the base call in ASSERT_NO_FATAL_FAILURE to stop right there. The members must also be protected, not private. The existing tests already cover the behaviour and should pass unchanged. It is worth confirming that a player which fails to start still reports its error and the exe name.